When a method takes an int by reference (an int* out parameter), a caller passing a long by reference (VT_BYREF | VT_I4) is not handed through directly, even though the two share the same storage. The same applies to the unsigned forms. Such calls should pass the caller's pointer through unchanged so the callee writes straight into the caller's variable.

When the parameter is by reference, the call looks up the by-ref variant type with ByRefTypeOf. It passes the caller's pointer straight through only when arg->vt equals that type exactly. An int* parameter has the type VT_BYREF | VT_INT. A caller holding a LONG sends VT_BYREF | VT_I4, so the exact check fails and the code falls to the path below it, which probably coerces the value or fails. The two types have the same storage, so the match ought to succeed.

I'll add a small helper that maps the base type VT_INT to VT_I4 and VT_UINT to VT_UI4 and keeps the VT_BYREF and other flag bits. Then I'll compare both sides through it. A broader coercion table would be the wrong fix here. The by-ref path needs the storage to be identical, not just convertible, and only these two pairs are identical. For the test I'll add a Count method to the test type library that takes an [out] int*. I'll call it with Ref(VT_I4, &count) and assert S_OK and a count of 6, which shows the callee wrote into the caller's LONG.